When a script names a costume in a chore call such as PlayActorChore(a, 0, "…"), the actor's worn costume is matched only by its file name. If an actor wears two costumes called walker.cos from different folders, the top one answers for both. A name that includes a folder matches nothing at all. A chore call should instead find the worn costume that is the same file the name opens, under any spelling (case, either separator, ".."), picking the top-most node that wears it. A same-named file from another folder should count as a different costume.

Today the chore script functions look through an actor's costume stack and compare the name a script passes with each node's costume by file name alone. That has two wrong outcomes. Two costumes with the same base name in different folders collapse into one, so the top-most answers for both. A name that includes a folder, like "Wardrobe\walker.cos", matches no node, because the node's costume name has no folder in it. A script has no reliable way to reach the costume it means.

The cause is that a name is treated as a string rather than as the file it opens. The sets tests I am writing alongside follow the same rule: a thing is the file its name opens. So the chore lookup should resolve the script's name the way a load would. That means a bare name goes to the data folder that answers it, either separator works, any case works, and ".." collapses. It should then compare that file with the file each worn costume was loaded from. A looser match, such as comparing only the tail of the path or lowercasing both strings, would still mix up Costumes/walker.cos and Wardrobe/walker.cos, so I don't want that. The lookup code, probably in the actor module where the chore functions find their node, needs a look to see where each costume's resolved file is kept and what already resolves names for loading. I want to reuse that resolution, not copy it.

Some cases need care. The search must still walk from the top of the stack down and stop at the first match, so the top-most node wearing the file wins. When that node is popped, the next one down that wears the same file must answer. A name with a folder that doesn't exist, such as "Models/walker.cos", must find nothing even though its base name matches a worn costume. A costume that isn't worn at all, like "hat.3do", must also find nothing. A name that doesn't resolve must not crash or fall back to a base-name match.

For the test I write one costume text into both Costumes/ and Wardrobe/ and scan. I set the bare walker.cos on an actor, then push "Wardrobe\walker.cos", then "COSTUMES/walker.cos". That gives two nodes of the Costumes file with a Wardrobe node between them. For each spelling I run PlayActorChore through a small Lua file. I check that chore 0 plays on exactly the expected node and on none of the others, and I stop the chores after each case. The spellings to cover are bare, mixed case, a ".." path, a backslash path, an unknown folder and an unrelated name.

The test needs <filesystem> for creating the folders. At the end I pop the top node and play by the bare name again. That pins down that the lower Costumes node now answers and the Wardrobe node stays quiet.